Hosts hand the plug-in a state chunk and expect to get one back, but the plug-in has no single entry point that saves its whole state as a compressed "settings" document, or loads one in either compressed or plain form. A chunk that is not such a document, or a load that fails part-way, must leave the current state unchanged. Tests need to check all of this.

The plug-in already persists its settings through Store with an XML store context, and stored defaults are loaded the same way. There is no host-facing pair, though. I am adding SaveState, which stores into a "settings" element and writes it zlib-compressed, and LoadState, which accepts either a compressed or a plain document and returns false with the state untouched when the chunk is not one. Both sit on top of Store, so parameters are not serialised a second way. The tricky part is a load that throws half-way: by then some parameters may already be assigned. So LoadState probably has to snapshot the current state and restore it when loading fails. That still needs a careful look at how the exception crosses Store.

For the tests I need two pieces of support. The first is a way to compare states as text. StateText stores a plug-in into a "settings" element, saves it to a memory stream as compact utf-8 and returns the bytes, so a before/after equality check is just a string compare. The second is a way to force a failure. The recording test effect overrides LoadFromXML: when the element carries a "Throw" attribute, it first sets the Level parameter to 9 and then throws a YException. That models a partial load. Tests should check that a SaveState/LoadState round trip gives identical text, that a plain document also loads, and that garbage returns false. They should also check that after a thrown load, StateText matches the state from before the call.